The alpha-blending layer can be started but never cleanly stopped. Once initialised, it keeps its state and the system blending module it loaded for as long as the process runs. The library's own start-up and shut-down also do not reliably bring up and tear down both the blending layer and the image layer, so GDI+ and the blending module can stay loaded after shut-down.

What is wanted:
- Stopping the blending layer frees what it loaded once, reports whether it did anything, and returns it to an uninitialised state.
- Blend calls made while it is stopped fail without doing anything.
- A later initialisation restores the same state.
- Library start-up initialises both layers, and library shut-down stops both.
- MMX support should reflect what the processor actually offers.

This matters for hosts that load and unload the library repeatedly.

Right now the blending layer's state word is set by ALP_INIT. That call is idempotent: a second call returns the same flags. The MMX bit is tied to what LIB_GETCOMPONENTS reports, with a fallback when that returns nothing, rather than to the CPU. I want the MMX bit to follow IsProcessorFeaturePresent(PF_MMX_INSTRUCTIONS_AVAILABLE), so the flag describes the hardware and not the library's component configuration. There is no matching uninit that releases the loaded system blending module and clears the flags. So library shut-down cannot undo what start-up did, and the image side (GDI+) probably lingers too.

I plan to give ALP_UNINIT a clear contract. When something was actually loaded, it frees the module and returns nonzero. A repeated call returns 0, and afterwards the flags read 0. While stopped, ALP_ALPHABLEND must not touch the DCs; it returns 1 as a failure code. After ALP_INIT it returns 0 on a 1×1 blend, and the flags equal what they were before. The library's init entry, LIB_VEZARE_INIT, needs to call ALP_INIT and IMG_INIT. LIB_VEZARE_UNINIT needs to call ALP_UNINIT and IMG_UNINIT, so GDIPLUS.DLL is actually unloaded. The shutdown order and reference counting in the core init code still need a look. I should make sure that only the last uninit tears things down.

The tests should pin down each of these points:
- The double-uninit return values.
- That flags are zero after a stop.
- That a blend fails while stopped and succeeds after re-init.
- The CPU-based MMX check.
- Start-up and shut-down of the whole library, which is only checkable when the library is not already started in the process; the test skips in that case using the library's init count.

The fixture caches flags, so each test that stops the layer must re-initialise it and refresh the cached value before returning. Otherwise later tests would run against a stopped layer.